When the exit barrier fails after the boom has already been seen opening, the truck has in fact gone through. The passage still ends in Error with the barrier's reason, but it should count as completed: its session result should be true, and the lane's zone should show the truck as having moved on. The next truck should wait until the peer lane has seen that truck through the zone. A passage that fails before the boom opens should keep today's failed outcome. The exit-barrier test should check both cases, so the lane cannot quietly treat a truck that went through as a failure.

The barrierFailsAtTheExit test records each closed passage through the terminal's sessionFinished signal into a Close entry. Each entry holds the uuid, state, error and card id. It then checks there is one close, in Error, with the barrier's error, plus one back-office transaction of the expected type. It never looks at whether the passage counted as completed, or at what happened to the zone. So a lane that reports a truck past an opened boom as a plain failure would still pass, as long as the state and error match.

I will add a result field to Close, filled from Session::result() when the session finishes. Then I assert it equals seen. I will also assert that terminal().zone()->isOccupied() equals seen. A completed passage leaves its truck in the next zone, and a failed one does not. The engine now keeps the session's real end state and a separate ok flag for the close timer. A completed passage can close ok and still be in Error, so the test has to hold the close whichever way it ends. Before the faults run, I set a timing from laneTiming(HeldMs) with closedOkMs also set to HeldMs. laneTiming probably holds only the failed close, so without this an ok close could expire before the checks run. The existing reset to laneTiming(HeldMs) after waitForNextTruck stays as it is.

The occupied zone has a knock-on effect. When seen is true, the truck sits in the next zone, and the next truck probably cannot be admitted until that zone clears. So before toTheBoom, I make the peer report the zone occupied and then free with publishZone(true) and publishZone(false). Then I wait until the zone is no longer occupied. When seen is false, nothing was occupied, and the next truck goes straight on.

The test should pin down several things. There is exactly one close, and it is in Error. The error is the barrier's reason. Result and zone occupancy both follow seen, for the entry lane and the exit lane alike. The transaction type stays Report when the boom was not seen opening, Issuance at entry and Scan at exit otherwise. The following truck passes normally once the zone has cleared.